Several dialogs build their OK/Cancel button row by hand, and the code is copied between them: same labels, object names, default button and accept/reject wiring. Each copy has to be kept in step with the others. Every such dialog should get the same button row from one shared place, and behave exactly as it does today.

Today the TOkCancl1 constructor creates a QDialogButtonBox with no parent. It adds "OK" as AcceptRole and "Cancel" as RejectRole, names them OKBtn and CancelBtn, and makes OK the default. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. TPasswordDlg has the same block, except its box is created with `this` as parent. Tests or other code probably look the buttons up by those object names, so the names have to stay exactly as they are.

I'm moving this into a helper, OkCancelButtons(QDialog*), in platform/ui/DialogButtons.h. It returns the box ready to add to a layout. Both dialogs call it with `this` and then add the result to their layout as before. The helper parents the box to the dialog, which is harmless here because addWidget reparents it anyway. I keep the QDialogButtonBox include for now. Other dialogs with the same block still need a look. A test should check that OKBtn and CancelBtn exist, that OK is the default, and that clicking each one accepts or rejects the dialog.